Each of our test suites sets up its own throwaway directory by hand. Each one calls mkdtemp, optionally switches the working directory, and removes everything in TearDown. Each one also carries its own small read/write file helpers. These copies have drifted apart. Some write in binary mode and create parent folders, and others do neither. Some restore the working directory and others never change it. I want one shared way for tests to get a fresh scratch directory and to read and write files in it. Cleanup and the working directory should come back reliably, so a new test suite doesn't repeat this boilerplate.

Today the `VarnelTest` fixture does a lot of bookkeeping in `SetUp`. It builds a `varnel_test_XXXXXX` pattern under the temp directory, runs `mkdtemp` on it, saves the old working directory and changes into the new one, and saves `PATH`. It then creates `bin`, points `PATH` at it and writes `flow.config`. `TearDown` restores `PATH` and the working directory and then calls `fs::remove_all`. File access goes through free functions `read` and `write`. `write` creates missing parent folders, which `data/leagues.dat` relies on. The config, io and R-check suites each repeat some version of this, and they differ in small ways: plain versus binary streams, parent folders created or not, a different way of reading a file back.

I plan to put this in one small testing header, `varnel_testing/temp_dir.hpp`, with two RAII pieces. `TempDir` owns the directory, takes a name prefix, removes the tree when destroyed, and offers `path()`, `file(rel)` returning an absolute string, and `write(rel, text)`. `write` creates parents and returns the written path, so `program` can hand that path straight to `fs::permissions`. `WorkingDirectory` switches into a directory and switches back when destroyed. A free `read_file` replaces the per-file readers. I prefer members over a shared base fixture because the suites need different mixes. `VarnelTest` and `ConfigTest` live inside the directory for the whole test. `RCheckTest` never changes directory. `IoTest` changes directory in only one test, so a scoped local `WorkingDirectory` fits there and replaces the manual save and restore.

Member order is the edge case I must get right. `dir_` has to be declared before `cwd_`. That way the directory exists before we change into it, and on destruction the old working directory comes back before the tree is deleted. `TearDown` then only has to restore `PATH`. `old_path_` is still captured in `SetUp`, and `SetUp` now runs after both members are built, so the relative `fs::create_directory("bin")` still lands inside the scratch directory. Failure reporting also matters. The old code used `ASSERT_NE` on `mkdtemp`, and the helper should fail just as loudly if the directory can't be made, probably by throwing from the constructor.

Several things follow from this. `program` writes through `dir_`, so it can no longer be static. The case lambdas in `BadInputEndsTheRunWithItsMessageAndStatus` that called the free `write` now need to capture `this`. The ones that already capture by reference keep working. Expected messages that embed absolute paths must stay the same. The "File not found" text and `DrawingTest::svg()` used `(dir_ / ...).string()`, so `file()` must produce exactly that joined form. Includes such as `<fstream>`, `<iterator>`, `<stdlib.h>` and `<unistd.h>` can go wherever they were only needed for the old helpers, but `<stdlib.h>` stays where `setenv` is still called. The build files still need a look to be sure the test targets can find the new header.

This is meant as a pure refactor, so the existing suites are the main check. The same expected stdout, stderr, status codes and file contents must pass unchanged. That includes the `leagues.results` and `tiny.graph_data.txt` comparisons, now read through `read_file`. The R-check suite's writes, which used text-mode streams with no parent creation, now go through the shared writer, and its expectations should not move.

If I add direct tests of the helper, they should pin down four things. The directory is gone after the object is destroyed. The working directory is restored even when the test body fails partway. `write` creates nested parent folders and returns the full path. `file` joins onto the absolute scratch path.